The Win32 and Qt planner windows each run the handlers and show the control model themselves. That duplicates the decisions about which event a scroll bar raises, what changed, and what a failing handler leaves. The two views can drift apart. Screen-reader announcements and error reporting are not shared either. Both views should forward the user's actions to one common place and only apply what it reports back.

Today the Win32 PlannerWindow owns a ControlModel and a PlannerHandlers. It calls runHandler with an Event and then showModel. It works out bar events in its own eventOf and bar values in nextValue, and it passes the handlers a callback that destroys the window on exit. It also records each control's placed height in heights_ so it can tell when a height changes. The Qt window repeats the same arrangement. So the mapping from bar to event, change tracking, failure handling and close behaviour are all written per view.

I'll replace model_ and handlers_ in the header with a single Session member and a single apply(const Update&). The session returns the changed rows, an announcement, an error line and a close flag. That makes heights_ unnecessary, because the session reports which rows' captions or heights changed. The .cpp needs matching edits: load, exitPressed and scroll use the session's calls, and the scroll-code mapping returns a shared ScrollMove instead of a value. The Qt view changes the same way, and it needs a closeEvent that goes through the session. Tests should check that a failing handler keeps the window open, still reports its earlier rows, and shows the error line. They should also check that every action is empty once the planner has ended.